The extra-controls header (TPanel, TRadioGroup, TBevel, TImage) still forward-declares Qt classes. It also keeps raw Qt widget pointers as private members, and TRadioGroup overrides FocusTarget with a QWidget* signature. The public VCL headers should carry no toolkit types, the way TEdit already works. The controls' behaviour must not change, and a radio group must still give the focus to its chosen button.

Right now TPanel keeps frame_ and captionLabel_, TRadioGroup keeps box_ and a buttons_ vector, TBevel keeps frame_, and TImage keeps label_. TRadioGroup also overrides FocusTarget, which returns a QWidget*. Because of these, every user of this header needs the QFrame, QGroupBox, QLabel and QRadioButton forward declarations. TEdit in the standard-controls header already keeps no toolkit pointer of its own and reaches its widget through Widget(). I can follow the same pattern here. TPanel gets a peer that owns the frame and its caption label. TRadioGroup gets a peer that owns the group box and the buttons, and its FocusTarget override moves onto that peer. The members then go away, and so do the override and the forward declarations. Code that used the pointers switches to WidgetAs and PeerAs.

The radio peer's FocusTarget returns the checked button if there is one, otherwise the first button, otherwise the box itself. It returns null when Qt has already deleted the box, because the buttons die along with it. TBevel and TImage need the same treatment in their source files, and I still need to check those. The test should clear the item index and see that the focus widget is a button, not the box. After Choose(1) it should be the checked button, a different one, which FindControl maps back to the group. After clearing again, the focus should return to the first button.